The results windows and their menu commands reach all shared state through a single global application object. They pull the result models, the project sections, the printer and the UI services from it on demand, and ResultWindows creates its models from that object when it is constructed. Because of this, the results code can only run inside a global scope, and its tests need that scope set up too. The results UI should instead work only with the core and results state it is given when it is built. Start-up should make that state once and hand it over.

Today the window lookup, the constructor and the command registration in this file go through App(). ResultWindows::Window looks up ResultForms through App().Part. Its constructor touches App().Part<ResultForms>() when HasApp() is true, so that the models come into being. A free function, AppResultWindows(), hands out a ResultWindows instance that lives as an App part. RegisterResultsCommands takes only the VorForm. From inside that function and its lambdas it fetches ProjectSections, PrinterSurface, RequireUi(), ProjectFileName and ResultForms out of the global. None of this is declared anywhere, so reading the signature says nothing about what the results UI depends on. Tests have to set up an AppStateScope and write Ui and ProgramFolder into it before anything works.

I want the dependencies to show in the constructors and parameters. ResultWindows will take a ResultsState and a CoreState by reference and keep both. Window() then reads results_.Forms and passes core_ to the ResultWindow it creates. That means ResultWindow's constructor has to gain a CoreState parameter, and I need to update it. RegisterResultsCommands will take the form, the ResultsState and the ResultWindows explicitly. It gets the core from form.Core(), since VorForm is now built over a CoreState. Section registration becomes RegisterResultSections(core.Sections, results.Forms). The print commands will use form.Printer() and core.Ui, and the print-to-file command reads core.ProjectFileName. The reset hook empties results.Forms directly.

I could keep AppResultWindows() as a thin shim, or leave a Part-based lookup behind for callers I haven't converted yet. I'd rather drop it. The point is that results code only reaches the states it is handed, and a leftover global accessor would let new code slip back into the old habit. This does mean every caller has to change together. Main has to build CoreState, ResultsState and ResultWindows in that order, with ResultWindows before the VorForm so that it outlives the windows the form holds. I still need to check that the summary commands, the project-section tests and any other users of AppResultWindows or App().Part<ResultForms> are updated. I also need to confirm that VorForm really exposes Core() and Printer(). SaveProject now takes the core as well.

Lifetimes need care. The lambdas capture windows, form, core and results by reference, so each of those must outlive the form's commands. In main, results and resultWindows are declared before form, which holds for the ResultWindows. The plot handler still captures forms and model by reference; both live in ResultsState, which outlives the windows. The old constructor quietly did nothing when no App existed. The new one always has its states, so that special case goes away.

The tests should build FakeUiServices, then CoreState over it, then ResultsState and ResultWindows as fixture members declared before the form. They should not use any global scope. They need to pin down three things. Showing window 3 enables MFile11, and hiding it disables it again. Print-to-file offers the file name taken from core.ProjectFileName and writes ResultReportText using core.Info. ResetFile empties both the pile form and the profiling form.